When a CHD image has a track of a type we do not read, the refusal message embeds the track type string straight from the file's metadata. That text is untrusted and may hold control or odd characters, so it can garble the output. It should be shown in a sanitised form, as the project already does for other untrusted names.

In lay_out, each MetaTrack goes through mode_of. If the type is not recognised, we call refuse with a message that concatenates track.type verbatim. That string comes from the CHD's track metadata, which anyone can craft. It is therefore the one piece of the message we do not control, and it ends up in whatever the caller prints or logs. The track number is fine, since std::to_string only yields digits.

Rather than writing a local escaping routine here, I'll route the type through iso_shown_name from disc/safe_names.h. That helper probably already renders untrusted names for display elsewhere, so refusals stay consistent across formats. The header has to be included. Other refusals in this file that echo metadata text probably deserve the same look. A test should feed a track type containing control or non-printable bytes and check that the refusal still fails the track, while the message holds the sanitised form and not the raw bytes.